The program cannot download data from the device yet: it has no download window, and no dialog that reports a transmission error. Add both so users can pull data into the main window's buffers and log, and get a prompt when a transfer goes wrong.

Right now Program builds frGlowna, DM3, frInfo and frRaport2, in that order, and owns them through unique_ptr members. The members are declared in creation order so that they are destroyed in reverse. The download form TfrOdbior needs things that belong to the main window: Memo1 and Memo2, the selected port, the log writer and TransferDate. It also needs a way to show the error dialog. I don't want it to reach into TfrGlowna or Program directly. So I'll pass it a DownloadContext built by a private helper, downloadContext(), which uses lambdas for the port, the log and the dialog. That keeps the form decoupled and easier to test.

frOdbior goes after DM3 in both the declarations and the constructor. frDialog goes last, as a member and in construction. The dialog lambda captures this and calls frDialog->exec() lazily, so it is fine that frDialog is made after frOdbior, as long as nothing calls it during construction. The memos are probably passed as pointers or references that must outlive frOdbior, and frGlowna being destroyed last guarantees that. A test should check that the context forwards SelectedPort and WriteLog to the main window, and that the error callback reaches the dialog.